When a bill is read-only, its master-area data controls are disabled, but they do not stay that way. As soon as another record is shown, each data-aware control re-enables itself from whether its field is writable, so a read-only bill ends up with editable fields. Code that disables a control for some other reason has the same problem. A control that is disabled on purpose should stay disabled until every reason for disabling it is gone. It should then go back to what its field allows, and it should never write to the field in the meantime.

Today `TFieldDataLink::CanModify` looks only at the field: it must exist, not be `ReadOnly`, and be `fkData`. The control's own refresh logic probably enables or disables the widget from that answer every time the record changes. `TBillBaseForm::SetReadOnlyWalk` and `BuildMasterArea` call `setEnabled(false)` on editors directly, so the next refresh quietly undoes it. A single flag would not fix this, because several parties may want the same control disabled and releasing one reason must not release the others.

I will keep the reasons as dynamic properties on the widget, one per holder, named with a fixed prefix plus the holder's name. `HoldDisabled(control, holder, held)` sets or clears that holder's property. Setting it disables the control. Clearing it re-enables the control only when no other hold is left, and then asks the control's data link to `Refresh` so the field decides again. `HeldDisabled` checks whether any prefixed property is still true. `CanModify` also returns false when the control is held. That way a later refresh keeps the control disabled and no write gets through.

To let a release find the link, `TFieldDataLink` has to be a child of its control. I will pass the control to the `QObject` constructor and look it up with `findChild` among direct children. I will also return early when the hold state is already what was asked, so repeated calls do nothing. The bill form switches to holder "readonly" in both of its places. Its own enable path must still respect other holds.

Tests should check these cases:
- A held control stays disabled after a record refresh.
- Two holders need two releases before the control is enabled.
- After release, a `ReadOnly` field still leaves the control disabled.